When the ftp server can't be reached, the message box only says "Can't connect to ftp server!" and gives no reason. This happens when opening the restore browser and when browsing from the editor. The box should also show the underlying failure, such as the address tried and "Connection refused", so users can tell what went wrong.

Today the restore browser and the editor's ftp browse both show a bare "Can't connect to ftp server!" when the connection fails. The connection layer probably knows why it failed (a refused connection to a host and port), but that detail is lost before the box is built. I want the box to keep the headline, then a blank line, then the failure text: "FAIL: No connection to the ftp server: cannot connect to 127.0.0.1:<port>: Connection refused". Putting the reason inside the same box, rather than in a second dialog or a log, keeps a single message for the user, and the headline stays first so it still reads the same at a glance.

The tests should pin the full text. In the restore test the unreachable "Nowhere" entry points at port 1. In the editor test the port is a free port chosen at runtime, so the expected string has to be built from the port field. The "Failed to create restore list!" message for "Never ran" stays as it is. Where the box text is put together still needs a look, so that both callers pass the reason through the same way.